When a replay capture holds damaged frames, with bytes changed or cut short, the session observer can misbehave. Nested relay requests are read without end. Repeated or bogus deletions pile up in the pending-deletion queue. The timeline can grow without bound. A damaged recording should still be observed and played through to its end without harm.

Today `Inner` unwraps a relayed message and dispatches on its kind, but nothing stops the relayed payload from being another `Ask4Multicast`. A crafted or corrupted frame could then make us read deeper and deeper. A host relays messages, not requests to relay, so I record that case as unreadable with its own reason instead of following it. `OnDelete` queues every delete into `deleted_`, even for ids the table doesn't hold and for the same id repeated across frames. Garbage input can therefore grow that deque without limit. I only queue when `table_.HasPlayer(id)` holds, and I keep a `deleting_` set beside the deque so each id is queued once. `ForgetDeleted` must erase the id from the set when it pops it, or a player who rejoins could never be queued again.

Alongside this I cap how many players the timeline learns and how many answers replay queues. The test should fuzz recorded sessions, flipping bytes and truncating frames across many seeded rounds. It then asserts that join still succeeds and the replay reaches its ending message.